On a normal shopping list, items with no store are grouped under a heading that has no store name. When that group runs on to a second page, the heading printed at the top of the new page should read exactly as it did on the first page, and the items should carry on straight after it. A reader should not see a different or odd heading just because the group has no store name. This should be checked for the PDF output.

The report painter repeats a group's heading when a group runs over a page. I expect the repeat path treats a named store and an unnamed one differently. It probably builds the continued heading from the store name, perhaps with a continuation marker, so an empty name yields a line that differs from the first heading or drops it. I still need to read how ReportPainter composes the repeated heading. The fix is to derive the repeat from the same text as the first heading, not a separate formatter. That way an empty store name gives the same result in both places. Named stores should keep working, and the PagesBreakAsAReaderExpects case covers them.

For the test I clear shoppinglists and insert 30 items with no store, named Item 01 to Item 30 with quantity 1 and price 1. I write the ShoppingListNormal report to a PDF and split the extracted text on form feeds. I expect exactly two pages. The first page should start with "Shopping List", then the heading line "Cpn?", then "1 Item 01 $1.00 $1.00". On the second page the first line must equal the first page's heading line, and the next line must begin with "1 Item ". Comparing against the first page's line, rather than a hard-coded string, is what pins "reads as it first did". If items overflow differently, the two-page assertion catches that.